The list-line text that shows each image's number and size (for example " Image 001:  0 K") is built and tested as part of the image-index code. Yet the Qt form, the Win32 window, the window model and the scanner all show or check these lines. Formatting should live in one shared place, not depend on the image-index code, and the GUI tests should follow it. The GUI preview test also checks a temporary-file field on the image index that should no longer be kept there.

Right now this GUI test pulls in the image-index header only to build the expected list lines through ImageListEntry. It also asserts that, after a double-click preview, the index's TempImageFile equals the path handed to the desktop. The scanner no longer formats lines itself. It now reports image numbers and sizes to its listener, and the formatting moves into a common image_list_line header. The tests should then depend on that header instead of the index. The same rename is going into the Win32 and window-model tests, so the expected strings stay built the same way everywhere: image number from 1 and byte size per image.

The preview test still pins down what matters to the user. The desktop opens exactly one file at the expected temp path (vltr4000000000.jpg under the temp folder), and that file holds image 2's bytes. The extra TempImageFile check ties the test to internal index state that I'm taking out of the index. I drop it rather than moving it to some other holder. Where the temp path now lives still needs a look, so cleanup on close keeps working and stays covered elsewhere.